The Insert menu offers the Flash text wizard item even when the separate wizard program is not installed in the program folder, so choosing it leads nowhere. The item should be shown only when that program is actually present, though it should still be available while customizing menus and toolbars.

Right now UpdateInsertStates sets visibility for a group of insert items, such as the style attribute wizard, meta items and the DHTML designers, all from the snapshot conditions. Nothing there looks at whether the Flash text wizard program exists on disk. So miFlashTextWizard keeps whatever default visibility it has, probably always visible. The cause is simple: its availability depends on an external executable, not on editor state. I'll add a helper that builds the expected path from Globals().ProgramFolder plus "FlashWizard.exe". That assumes ProgramFolder ends with a separator, which I still need to check. I'll declare the helper in the header so the code that launches the wizard can use the same path.

I'll use QFileInfo::isFile rather than exists, so a directory with that name doesn't count. When the file is present the item is Always visible, otherwise WhileCustomizing, so users can still place it on toolbars. The file check runs on each state update, which is probably acceptable but worth keeping in mind. A test should cover both cases, with and without the file in the program folder.